Windows such as Data and Wheels sometimes forget where the user put them. A window opened at the user's place, pulled onto a smaller screen, goes back to its default place at the next opening. A place the program picked on its own can also be saved and then read as the user's on a later start. Saved places should hold only what the user chose.

Today PlaceAtRememberedPlace keeps `openedAt` as a bare pair of pixels. IsUserPlace rejects any stored corner within a pixel of that pair, so it cannot tell a place the program chose from a user's place that it only clamped onto the screen. The clamped user place then counts as the program's, and the window falls back to its default place. The stores, OutputD1::StoreGeometry and Wheels::RecordSettingsGeometry, save wherever the frame stands. A spot the program picked, with the window left there, then comes back in a new run as the user's.

I'll have `openedAt` carry whether the opening honoured the user's place, using the OpenedPlace struct from the placement header. That header replaces <array> here. I'll also add a RememberedPlace helper that returns `byDefault` while the window still sits at a place the program chose. Both callers pass their default settings converted to pixels. Tests should pin down the one-pixel tolerance, a user place kept after being clamped, and a program's place remembered as the default.